The fake PortMidi's output path hands each delivery straight to the device. It should behave like ALSA's PortMidi instead. Bytes should be encoded message by message, System Exclusive should be held until its 0xF7, and a failed send or flush should leave an error in place. Every short message sent after that should then fail until a flush succeeds. Tests could then catch code that relies on behaviour the real back end does not have.

Right now each Stream in the fake tracks the bytes of an input's System Exclusive data that are not yet whole events. On the output side there is no state modelling ALSA's snd_midi_event encoder. The State can fail the next send, but it cannot fail a flush. Nothing stays with a stream after a failed write, so the next short message succeeds. The real ALSA PortMidi keeps that back-end error until a flush succeeds.

I'm adding per-stream encoder state: the bytes gathered so far, the message kind, and the number of data bytes still needed. The kind is kept after a message is sent, as ALSA does, so running status works. I'm also adding a per-stream backEndError, kept on the stream rather than in State, so that Pm_HasHostError on that stream can report it again. I'm adding a failNextFlush next to failNextSend.

The write path still needs a look so it honours these fields. In particular it should split System Exclusive into parts of 1024 bytes and let a real-time message inside one arrive first. Tests should pin down three things: short messages keep failing until a successful flush, running status survives, and a failed flush keeps what was handed over earlier.